Every time a process logs an event it asks for its store, and the store configuration file in the data directory is opened and parsed again on each call. A busy process therefore rereads the same file many times for nothing. The file's contents should be kept between calls and reused. Any real change must still take effect at the next call: an edit to the contents, a change of owner or mode, a file that appears, a file that is removed. This must hold even when an edit keeps the size and modification time unchanged.

Today `LoadStoreConfig` resets the config, builds the path from the data directory and `kStoreConfigFile`, opens it and parses it on every call. A missing file (ENOENT) returns Ok with the default, which is the embedded SQLite store. A file that fails to parse gives `kUnavailable`, with the path and line in the message. I plan to keep the last config read, along with what `stat()` reported at that time, under a mutex. A call reuses the kept config only when the path matches and the new stat agrees on device, inode, size, modification time and change time. I take the stat before reading, so a write that happens during the read shows up at the next call. If stat reports ENOENT, I return the default at once. A file that fails to parse is never kept.

Size and mtime are not enough, because a rewrite of the same length followed by a reset of the mtime would look unchanged. The change time cannot be set back, and it also covers owner and mode changes. Clock granularity is the remaining risk: two writes close together could leave every field as it was. So I keep a result only once the later of mtime and ctime is more than 2 seconds before now. A freshly written file is then reread on each call until it ages. The benchmark that writes a lab store config probably needs to backdate the file so that it measures the cached path.

The test has to pin down each case. I write the file and backdate it with `utimensat`, load it twice, and expect "aaaa". Then I rewrite it with the same size and backdate it again, and only the change time differs; the load must return "bbbb". Two fresh, non-backdated writes must each be read ("cccc", then "dddd"). Finally, removing the file must bring back the SQLite engine.